The test helper header for the template check is laid out in a different style from the rest of the code. It uses four-space indents, an opening brace on its own line, and a long declaration that runs past the usual width. Bring it in line with the project's formatting so that reviews and diffs stay clean, with no change in behaviour.

This header declares PackRecords, SmallCatalogue and Where. It also has an inline PrintTo so that gtest can print a TTplFinding as "Template:Line:Column: Text". Nothing in it is wrong. The layout is the problem. PrintTo has its opening brace on a new line and a four-space body. The PackRecords declaration sets its parameters under a wide opening parenthesis, which pushes the first line well past the width the other files keep to. The same pass reformats other files as well: the TTplFinding struct and the TTemplateCheck class go from four to two spaces, an editor test's PrintTo for TBufferCoord is re-wrapped, and the print code has its long calls broken.

So I apply the same style here. The return type goes on its own line, with the parameters indented under PackRecords. PrintTo gets an attached brace and a two-space body. I could re-wrap the parameter list by hand, but matching the rule the other files follow keeps the next formatter run quiet. Tokens, the default arguments {} and "ordner", and the printed format all stay exactly as they are. No test needs to change. The existing tests should just build and pass, and failure messages should print findings the same way.